Every database file the library opens is opened read-write today, even the bank index, bank files, local paper database and knowledge-point database, which it only reads. The library should leave those read-only files untouched, so they still work from read-only folders and read-only media.

Right now `openDatabase` is the only entry point, and it always calls `DBEngine::OpenDatabase`, which passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. That fits the client database, which the library writes. It is wrong for the bank index and the other reference files, which are only ever read. I also plan to switch files opened for writing to the write-ahead log, so a recordset left open never blocks another connection's writes. That switch rewrites the file header and leaves companion files next to it. Doing that to a file that is only read would change it on disk, and on read-only media it would fail.

So I am giving `OpenDatabase` a `readOnly` flag that defaults to false. The flag picks SQLITE_OPEN_READONLY and skips `useWriteAheadLog`. Next to `openDatabase` I am adding a public `openReadOnlyDatabase` wrapper, and I will document in the header which files each one is for. The two-choice flag matches the existing open call better than a separate engine method would. The errors for a missing file (3024) and for a non-database (3343) should behave the same either way.

Callers that only read (the question-bank lookups, the paper and knowledge-point loaders) still need a look and should move to the new wrapper. Tests should pin down three things. A read-only open leaves a folder's files byte-for-byte identical, checked by hashing each file. It works from a write-protected folder. A written file ends up in WAL mode, or stays in its rollback journal when the log cannot be used.